On a series whose page rows come from a dataset, asking PageFeature.Value for one field copies the page's whole row, every time. It should read just the one value. An out-of-range or negative field index must still raise the usual invalid-argument error, not come back as Null. Turning to a page should no longer read its row in advance.

Today the row-source interface's Value returns Null past the end of a row, so a missing field looks the same as a field that holds Null. That is probably why PageFeatureImpl::Value goes through s_->Row(page) and valueIn: it needs the row's length to report a bad index, and it pays for a copy on each call. I will make the interface's Value return an optional Variant, empty past the end, and update both implementations, the cached source and GivenRows. PageFeatureImpl::Value then asks for the single value. A negative index becomes the maximum size_t so it falls past the end, and an empty result raises kInvalidArg with "Field index out of range." The row is still read before the bound is checked, so read errors come first. SeriesData::Value keeps its Null-past-end contract with value_or.

ReadAhead exists only so that TurnTo can read a row early, and it swallows the read's ComError. Once single values are cheap, the early read adds nothing. So I will drop ReadAhead and TurnTo, and HostSurface::PutPageInForce will set current_position directly. The spoilt-dataset test loses its TurnTo checks. Tests should pin that a row that cannot be read is reported each time it is asked for, as a whole row or one value. They should also cover an out-of-range or negative index raising, and a real Null field coming back as Null.